The shell tests are longer than they need to be. The display-mode case table and the window-procedure step table each give every row its own line, so a short test spans a whole screen and is hard to scan next to its loop. I want these tables denser, with several rows per line, and the tiny mode helper's parameters named tersely. The related test files are being tightened the same way. The tests must check exactly what they check now, in the same order, and the formatter must not undo the compact layout.

There are two tables in this part of the tests. The first, `mode_cases`, is a list of tuples. Each tuple holds a list of `SDL_DisplayMode` values built with the small `constexpr` helper `m`, a requested depth, and the expected chosen format, where 0 means none. There are six cases and each sits on its own line. The second, `steps` in `WindowProcedureFeedsTheShellState`, holds fifteen `WindowMessage` steps. Each one carries an expected result, the expected three-flag state string and what was logged to the platform, and again each step has its own line. Neither table has anything wrong in content. They just take far more vertical space than the information in them.

Packing rows together is the obvious fix, but clang-format would reflow a braced initializer list straight back to one element per line, or break it somewhere awkward. So I'm wrapping each table in `// clang-format off` and `// clang-format on`. The packed lines are wider than the formatter would normally allow, which is one more reason to fence them. I could instead rely on a trailing-comma trick, or turn the cases into separate test instantiations. The first would not give me several rows per line, and the second would make the file longer, not shorter. The fence is the narrowest tool that keeps the layout. I also drop the trailing comma and put the closing `}` onto the last row's line, since that is how a hand-packed list reads naturally.

The helper `m(int width, int height, uint32_t format)` becomes `m(int w, int h, uint32_t format)`. It is a one-line function, and the short names probably match the `w`/`h` fields of `SDL_DisplayMode` that it fills. Its return stays `{format, w, h, 60, nullptr}`, so every mode it builds is unchanged.

Order is the edge case that matters most. The window-procedure steps are stateful. `key_down[27]`, `key_down[112]` and the active flag carry over from one step to the next, which is why the expected strings move from "101" to "111" and then to "011". Packing must keep the exact sequence, including the `WA_INACTIVE`/`WA_ACTIVE` activation pairs and the two `SC_SCREENSAVE`-adjacent syscommands. The `// minimise` comment has to stay on the line holding the `0xF020` step so it still labels the right entry. The mode cases are less likely to depend on one another, but I'm keeping their order anyway. Every tuple must stay byte-for-byte identical, including the `{}` empty-list case and the 640×400 and 480×640 case that expects 0.

The same tightening is happening in sibling test files. There, unused includes go away, the message-box icon letter comes from indexing "IWE", and groups of expectations are folded into a single comparison. This file needs nothing beyond the two fenced tables and the renamed parameters. The loops that consume the tables, and their structured bindings, stay as they are.

No new test is needed, because the point is to change no behaviour. The check is that both tables still parse into the same tuple types and that `FullScreenTakesA640x480ModeAtSixteenBitsOrTheDesktopsDepth` and `WindowProcedureFeedsTheShellState` run the same number of cases in the same order and still pass. Running clang-format over the file afterwards should leave the fenced regions untouched.